The set that records which missing resources have already been logged is declared below the HUD texture table, away from the once-only logging flag it works with. Keep the two declared together so the once-per-resource logging state reads as a single unit and is easier to maintain.

Right now g_loggingOnce sits near the top with a comment explaining that, while LoadGameResources runs, a missing resource is logged once however often it is asked for. The set g_loggedMissing, keyed by a type string and a uint16_t id, is what makes that promise work. But it is declared further down, after kHudTextures and just before LoadBytes. Someone reading the comment has to hunt for the set, and it looks like it belongs to the texture tables.

I'll move the declaration to sit directly under g_loggingOnce so the existing comment covers both. The type and name stay the same, so any later code that uses the set, probably inside LoadBytes or a logging helper, keeps working. Both declarations are still above the code that uses them, so declaration order isn't an issue. Nothing else has to change. Behaviour is identical, so no new test is needed. Existing coverage of once-only missing-resource logging, if there is any, should still pass.